When a tag carries a version 2.4 date (TDRC or TDOR, which also turn up in version 3 tags) alongside its own TYER, TDAT, TIME or TORY, reading keeps both forms, so the date's parts sit next to the tag's own frames and a write produces two frames of one kind. Both forms should count as one value, with the one read later winning, so a write yields a single frame of each. Repeated TDAT frames in a tag without a date stay as they are.

Today ReadV2 hands each frame produced by ConvertV24OnlyFrame straight to add, exactly like any native frame. A TDRC after TYER, TDAT and TIME therefore leaves the old TDAT and TIME in frames next to the converted ones. A TDAT that follows a TDRC is likewise appended beside the converted TDAT. The converted pieces and the tag's own frames are the same value in two spellings, so "later wins", as probably already holds for two TYER, is the rule I want. A general de-duplication by id would be wrong, because two TDAT of the tag's own with no date involved must both survive.

So I track, per tag, which ids a date has produced, in a small vector. Each converted frame first drops every existing frame with its id from frames via remove_if, records the id, then goes through add. Any later frame whose id is already recorded takes the same path, so it replaces the converted one. Ids never produced by a date fall through to the existing IPLS and plain add branches, which leaves the duplicate-TDAT case untouched. std::find on a vector needs <algorithm>. Tests should pin down a v2.3 TDRC overriding earlier TYER, TDAT and TIME, a TDAT overriding a preceding TDRC's day, a v2.4 TDOR replacing an earlier TORY, and two native TDAT both kept.